When a run or a play starts, the console may soften the first move, starting it slower and taking longer than recorded. The user gets no word of this, so it looks as if the board ignores the timing they set. Nothing on screen reports such passing events either. The path bar above the table should briefly show a short message on its right, keep it long enough to read, then clear it, and announce it to screen readers.

Today the path bar holds the file path label on the left and the red save reminder, which spans the full width, and resizeEvent lays out just those two. The console logic is about to route a soft-start message through a new view call, showNotice, so the console screen forwards that call to the path bar. The path bar is where the text has to land. Because the logic talks only to the view interface, the path bar has to fulfil the same override. Other implementers of that interface probably need a look too.

I add a third label with the path text colour, right-aligned and word-wrapped, hidden at first. It gets two fifths of the width with a 12-pixel right margin, and it is raised above the reminder so the reminder cannot cover it. A single-shot QTimer of kNoticeMs (12000 ms) hides it. Restarting that timer on each notice means a second message replaces the first and gets its own full span, not the leftover time. I use a timer rather than a modal box because the notice should never block the run it describes. Besides setting the label text, I set the accessible name and post a QAccessible::Alert so assistive tools speak it. Otherwise a label that simply appears would go unread.

A test should call showNotice and check that noticeLabel() is visible with the text as its accessible name. It should also check that the label hides after the interval, and that a second call restarts the countdown.